Choosing Edit from the waypoint right-click menu opens the point settings dialog beside the point and names the point in its caption. However, the four altitude boxes and four speed boxes are not filled from that point's records, and Apply does not write edited values back into the route. The dialog also ignores the point under the pointer while it is open. Editing a point should show its real altitudes and speeds, and Apply should store them on that same point. With the dialog open, hovering another point should refill it, and if Follow Points is ticked, move the dialog beside that point.

Today this file builds a point's fixed-width records from the quick-mission window's settings. `PointAltitudeRecord` packs four altitude columns at width 5 using a private `Column` helper, and `PointSpeedRecord` repeats one speed at width 3 four times. Nothing in the file goes the other way. There is no way to split a stored altitude or speed record into its four group texts, and no way to rebuild a record from texts the user typed. `RouteMap::mnuEdit_Click` places the dialog, sets the caption and shows it. The boxes stay as they were, which is why the dialog cannot show a point's values.

I will keep the packing and unpacking together, next to the existing builders, so both directions use the same column widths. `Column` leaves the anonymous namespace as `FitColumn`, and the widths become named constants, probably declared in the header. `RecordColumn` extracts group g, counting from 1, and trims the blanks. It returns an empty string when the group is below 1 or starts past the end of the record, so a short or empty record gives empty boxes instead of throwing from `substr`. `PointSettingsOf` returns all eight texts. `AltitudeRecordOf` and `SpeedRecordOf` rebuild the records, truncating or padding each text to its column. Group 4's speed is kept only as the number its text begins with. That goes through `core::numberText(core::valueOf(...))`, probably so that stray text in that box never reaches the record.

Writing back needs the point the dialog is editing. I will take the side from `PlyrPntSelected` or `AIPntSelected` and check that `CurPntIndex` is non-negative and below the smaller of the side's altitude and speed list sizes. If that check fails, storing does nothing. This matters after a delete: the records shift down, so `mnuDelete_Click` should also disable Apply. I am not letting the dialog parse records itself, because that would duplicate the widths and could drift from the builders above.

Elsewhere, the route map gains two helpers. `FillPointSettings` sets the caption, fills the boxes and enables Apply. `PlacePointSettings` moves the dialog 300 right of and 350 above the place, using 10 when the result is not above 0. `mnuEdit_Click` will use both and show the dialog owned by the window. `MapMouseMove` will refill the dialog when `SelectHoveredPoint` reports a side and the dialog exists and is visible. When `chkFollow` is ticked, it will also move the dialog to the hovered point's picture coordinates. The dialog's Apply probably calls `StorePointSettings`, so the dialog side still needs a look.

The test should give AI point 3 known records, for example altitudes "100  200  30   11000" and speeds "200225 25275", then choose Edit. It should check that the boxes read 100, 200, 30, 11000 and 200, 225, 25, 275, with the padded " 25" trimmed. It should also check that Apply is enabled again, that the dialog is owned by the window, and that its left and top sit at the expected offsets. The caption check has to allow for the dialog resetting its own caption when it activates. Round-tripping texts through the record builders, including a non-numeric fourth speed and a short record, would cover the rest.